Several lines around the private-file helper and its callers run past the project's line length, so the formatter flags them and later edits drag in unrelated reflow noise. The code should be rewrapped to fit, with no change in behaviour.

In `createPrivateFile`, the signature sits on one long line, and so does the middle of the name concatenation that joins the day fraction, the application PID, the serial counter and the extension. The matching declaration in the header and some call sites in `DownloadWalk` have the same problem: `saveCache`, the `directoryCache::load` condition in `prepareFromCache`, and the `fileEntry` rebuild in `prepareAfresh`. I only move line breaks. The name keeps the same parts in the same order, the `::open` flags and mode stay as they are, and the retry loop is untouched.

I let the project's formatter style decide where each break goes rather than choosing breaks by hand. That way the definition and the declaration wrap the same way, and new test sources match too. Since no logic changes, no new test is needed. The existing checks on the private cache file and the worker tests should pass unchanged, and running the formatter again should leave these lines as they are.